When a number in the fiscal-printer conversions fails to parse, the user sees a Polish message, "'…' nie jest poprawną liczbą". Everywhere else the program's error display says "'…' is not a valid floating point value" or "'…' is not a valid integer value". These helpers also keep their own number parsing and VAT-letter mapping, copied again in two device drivers, instead of using the program's shared conversions. I want these conversions to read numbers exactly as the rest of the program does and to report failures with the same wording. There should be one place that maps a VAT letter to a digit.

Right now this file defines its own kv::BladKonwersji, derived from std::runtime_error, with the message "'<text>' nie jest poprawną liczbą". It also has two hand-written parsers. TekstNaLiczbe skips blanks, takes a sign, digits with one ",", and an optional exponent. It rebuilds that as ASCII with "." and reads it with from_chars. TekstNaCalkowita accepts blanks, a sign, decimal digits, or hex after "$" or "0x", and checks the int range through an int64 accumulator. Dziel, Mnoz, CyfraNaLiterePTU, the VAT-rate formatting and the header readers all go through these two. The real problem is the split itself: the shared core conversion header already has kv::Rzeczywista, kv::Calkowita and a kv::BladKonwersji. Those throw "'…' is not a valid floating point value" and "'…' is not a valid integer value", with the text run through Cp1250DoUtf8. So the same bad input produces different messages depending on which module parsed it.

I won't touch up the local message. I'll delete the local class and both parsers and include core/conversion.h from this module's header, so the name kv::BladKonwersji refers to the core type. The call sites in the header readers that catch kv::BladKonwersji keep compiling unchanged and now catch what Calkowita throws. Rewording the local messages would leave two parsers that can drift apart on what counts as a number. I also drop <stdexcept> from the header, and <cstdint> and <limits> from the source, because only the removed parsers used them.

I need to be careful about input rules. The local integer parser accepted "$1F" and "0x10". I still need to check whether kv::Calkowita accepts hex and leading blanks; I shouldn't assume it does. The places that use it are the VAT-rate code such as "10100" or "60000", the bold flags in the header readers, and CyfraNaLiterePTU. There the inputs are probably plain decimal, but I should confirm that against real device replies. For decimals, the module promises "," as the separator regardless of locale, so "12.5" must be rejected. The header comment should say this reading comes from kv::Rzeczywista.

Empty text needs a check too. Dziel and Mnoz return an empty string before converting, so they are unaffected. CyfraNaLiterePTU is documented to throw kv::BladKonwersji on the empty text. That now depends on Calkowita failing on "", which it presumably does, but I'll verify it.

LiteraPTUNaCyfre ("A".."G" to "0".."6", otherwise "", never throws) moves out of this file into core/conversion.h. The two drivers each carry a private CyfraStawki that does the same thing. One compares the character range and the other loops over a table of letter strings. Both go away, and TrFvVerLine in each driver calls LiteraPTUNaCyfre, with core/conversion.h included there. The core definition sits after the closing brace of namespace kv, so the drivers call it unqualified. The header comment is updated to point readers to core/conversion.h for it. TekstStawkiPTU and the two header-reading loops switch from TekstNaCalkowita/TekstNaLiczbe to Calkowita/Rzeczywista.

The old test, TekstNaCalkowitaJakPlatforma, called the removed function directly, so it goes. The new test should pin down the text the user actually reads. It should call the public wrappers, catch kv::BladKonwersji, and compare what(). Razy1000 on "1,2x" and Przez100 on "12.5" should both give the "is not a valid floating point value" wording. CyfraNaLiterePTU on "x" should give "is not a valid integer value". The existing test that checks results don't change with the user's locale stays as it is and keeps guarding the "," separator.